When a connection drops, the other members of its room are told that it left while its call sign is still registered. A client that reacts to that leave by reusing the call sign can be refused. Once members hear the leave, the call sign should already be free.

TKivox::HandleDisconnect cleans up a session whatever its role: it leaves the current room through RoomList->LeaveCurrentRoom, then removes the call sign through CallsignList->RemoveCallsign, then the admin entry through AdminList->RemoveAdmin, and finally resets State to ssConnected under SessionLock. Leaving the room is probably what notifies the remaining members. Because that happens first, there is a window in which they have heard the leave but the call sign still belongs to the dead session. Someone who reconnects or renames in that window can be told the name is taken.

The fix is to reorder: remove the call sign and the admin entry first, and leave the room last. That way the notification goes out only once the name is released. The RoomList null check stays, and the state reset stays at the end. I still need to check that LeaveCurrentRoom and the leave message don't read the call sign from CallsignList, since it will already be gone. A test should pin that a member claiming the departed call sign on receipt of the leave succeeds.